The app's test harness reads named state probes, and there are probes for documents, contacts, themes and stationery. There is none for the catalogue, even though the catalogue now loads at start, drives the side bar's rubric line and symbol, and backs the open and save dialogs and the catalogue page. A test that changes rubrics, the open dialog's rubric filter, or the catalogue page's current rubric or copied letter can leave that state behind for later tests without anyone noticing. The harness should be able to read and compare this catalogue state as well.

The probe file registers state probes. Each one is a name plus a function that returns a string describing a piece of app-wide state: the base folder's files, the current document and contact, the theme tables, the stationery slots and so on. The catalogue is now real shared state. GetKatalog() is loaded in OpenMainWindow, the side bar reads rubric names and symbols from it, the shell creates CKatalogDlg for the catalogue page, and the open and save dialogs come along with it. Yet no probe covers any of this. A test such as the new side bar test renames slot 3 and gives it symbol 300. It restores the catalogue with KatalogRestored, but nothing checks that the restore really happened.

I'll add two probes. The first, "the catalogue's rubrics", prints the catalogue's m_fileName and g_OpenRubricFilter. It then prints one line for each slot in 0..RubricSlotCount-1 whose name is not empty or whose symbol is not -1. Skipping the untouched slots keeps the text short, and a change in any used slot still shows up. The second probe covers what the catalogue page keeps between uses, namely g_CatalogueRubric and g_CatalogueCopiedId. I keep it separate so a leak points to the page rather than to the catalogue data. I print numbers with std::to_string and names through quoted, as the existing probes do. That keeps empty and odd names readable.

I need katalog.h, katalog_dlg.h and open_dlg.h for these globals. I should check that those headers really declare g_CatalogueRubric, g_CatalogueCopiedId and g_OpenRubricFilter. What should be pinned down: the rubric text matches before and after any catalogue test, including one that calls Reset() and SetName(). The page and filter values must also return to their start values, which includes the open dialog's filter after the "/open" start path.